When a second start of the program hands a file to the instance already running, it reports success as soon as the running one accepts the request. That holds even when the file then fails to open there. The terminal or file manager log says the file was opened, and the start exits with status 0. Only the running window shows the error.

The second start should learn for each file whether it actually opened. When it did not, the second start should print the running program's own reason to stderr and exit with status 1. Scripts and logs can then tell what happened.

Today `handOver` returns a bool that means only "a running program took it". `ProcessShellCommand` loops while that is true, prints "已在运行，已由它打开：…" for every file handed over, and sets `m_handedOver`. `App::main` then returns 0 whenever `m_handedOver` is set. The running program reads the path and calls `OpenDocumentFile`. When that fails, the framework's message box appears in the running program's window, but nothing goes back over the connection. The second start cannot tell an opened file from a refused one.

The fix has two halves. First, the running program needs the failure text without the message box being the only outlet, so it can send that text back. `DocTemplate::OpenDocumentFile` builds "无法打开文件 … 。" (or the document's `openError()`) and shows it inline. I am splitting out an `openDocument` that returns `Expected<Document*, std::string>`. The error is empty when no window could be made or `OnNewDocument` failed, because those cases show no message today either. `OpenDocumentFile` becomes a thin wrapper that shows a non-empty error, so every existing caller behaves the same. `App` gets the same pair. The activate-an-already-open-document path in the running program stays unchanged, and it counts as opened.

Second, `handOver` returns a small result with three answers: no program answered, opened, or refused with a reason. "None" must stay distinct from "refused". None means the file should open in this start, which is the existing fallback from the first unanswered file on. Refused means the running program will show its message, and opening it here would just fail twice. So the loop breaks only on None. Opened prints to stdout as before. Refused prints the reason to stderr and sets `m_handOverRefused`. `main` returns 0 only when everything was handed over and nothing was refused. I flush after each line, so output interleaves sensibly with what a later local open prints.

On the wire this means an answer line in reply to the request. Paths and messages can contain newlines and backslashes, so they need escaping. A long reason has to be cut to the line limit without splitting a UTF-8 sequence or leaving half an escape. The reader should use a total deadline rather than a per-read timeout, retry on EINTR, and report "no whole line" as distinct from an empty line. The running program should also not serve a request whose sender has gone, since that sender opens the file itself. The header comments need rewriting to match: exit statuses, where each message goes, and the order "comes to the front, opens, answers, then shows the message".

Tests should pin down several things. A refused file prints its reason on stderr and yields status 1. A mix of opened and refused files hands over every one and still returns 1. A running program that never answers leads to a local open. The escape and unescape functions should round-trip newlines and backslashes and reject a dangling backslash. Cutting should respect both the UTF-8 boundary and the escape boundary. `OpenDocumentFile` should still show its box on failure.